The main window offers no way to browse the song library. Users need a "&Baza" menu, placed first on the menu bar, with a "&Utwory" submenu holding "&Przegladaj". It should open the songs browser and be usable only while the station's stores are open.

Today the header declares the clock windows, OpenBroadcastsWindow and OpenCategoriesWindow, along with their menu pointers meClock, meBroadcasts and meCategories. Nothing reaches the song library. The songs browser probably exists already as BrowseSongs in the library UI, so what is missing is a menu entry. I am adding a public OpenSongsWindow slot next to the other window openers, plus meBase and meSongsBrowse members. CreateMenus creates meBase before meClock so it comes first, ConnectActions hooks the action up, and UpdateActions enables it together with acnNext and meDBClear while FDays is set.

OpenSongsWindow only calls BrowseSongs when MainBase is non-null. The enable/disable step should already prevent this case, but the guard keeps a stray trigger from failing. The test should check three things: the first menu-bar action's text is "&Baza", its first child menu is titled "&Utwory", and that menu contains the object named meSongsBrowse with text "&Przegladaj".